The buy and offer paths tell users about a "listing UTXO" whenever something goes wrong. Examples: "that listing UTXO was already spent", "bad listing UTXO", "seller UTXO dropped from the offer". Buyers think in terms of a listing and the lot it sells, not transaction outputs. The messages are hard to read and sound like internal failures. The same problems should be reported in terms of the listed lot: whether it is unknown yet, already moved or sold, not holding the picture or tokens, or left out of the offer. The offer checker's refusal and the tests that expect these texts should use the same wording.

Right now prove_listing and build_offer return plain strings beginning with "error:", and these reach the CLI user as the last line of output. The end-to-end test checks that line, exactly for the picture and by prefix for the tokens. Many of these strings name the thing in protocol terms. prove_listing says the index "does not know that listing UTXO yet", that "that listing UTXO was already spent", and that it "does not hold the listed picture" or "is not a BSV-21 transfer". It also says it "does not hold N valid tokens". build_offer says "bad listing UTXO", repeats the spent and not-BSV-21 texts, reports "listing origin does not match the UTXO token", and ends with "seller UTXO dropped from the offer". The checks themselves are fine. Only the words leak implementation detail.

I will rewrite each message around the "listed lot" and leave the conditions untouched. The spent case becomes "the listed lot was already moved or sold". That is more honest to a buyer, because a spent output could be a sale or the seller moving it. A failed parse_outpoint on request.listing_utxo becomes "the listing names no valid lot output". The origin mismatch becomes "the listed lot holds another token than the listing names". The last sanity check on funded.inputs[0] becomes "the offer leaves out the seller's lot". The not-a-transfer text becomes "the listed lot is not a BSV-21 token transfer". It appears both when find_spendable_lock fails and when listing_kind is "bsv21" without a token lot, and it should read the same in both places.

I considered adding error codes or a separate user-facing layer, but that is more than this needs. Callers and tests already match on the message text. Editing the strings in place keeps behaviour and control flow identical and keeps the change easy to review. The messages that already read well stay as they are: "Wait a few seconds" for the token-output lookup, "enter how many tokens to buy", "that listing only has N left", NEED_HD and "wallet changed".

Some of the wording appears in more than one place, so I need to keep it consistent. The spent message comes from both prove_listing and build_offer's SpentState::Spent check, and the two must match exactly. The token message still splices in `quantity` and keeps the prefix "the listed lot does not hold ". The end-to-end test uses rfind to match that prefix, so the prefix has to stay fixed. The unknown-outpoint message keeps its "Wait a few seconds." suffix, because the index lag it describes has not changed.

Outside this file, check_offer has its own refusal, "does not spend the reserved listing UTXO". It should become "does not spend the reserved lot of the listing" so the seller side speaks the same language. The OfferRulesInputs test expects that substring for both the wrong-output and empty-utxo cases. TradeEndToEnd's FakeListingsAreRefusedBeforePaying expects the exact picture message and the token prefix. I should also grep the project for any remaining "listing UTXO" or "UTXO" text that reaches users, such as docs or other CLI paths, and update whatever still uses it.

The tests should pin down the exact new wording for the fake-picture buy and the token-prefix match. They should still assert that the buyer's coins are untouched and that nothing is spent. That shows the wording changed while the refuse-before-paying behaviour did not. The checker test should cover both the other-output and empty-utxo refusals with the new substring.